PathList maps each distinct folder part to its number through a hash map that holds views into its own folder string. When that string grows and moves, every view dangles, so the whole map is rebuilt. Folder lookup should stay correct without that rebuild. The memory report should reflect what the index actually holds.

Today folderIndex_ is an unordered_map from string_view to folder number, and its keys point into folders_. folderIndexOf appends to folders_ and compares data() before and after. If the buffer moved, it clears the map and re-emplaces every folder. Otherwise it adds one view. That is fragile and costs a full pass each time the buffer reallocates. bytesHeld also has to guess the node size of the map. I want to switch to KeyIndex, which stores only numbers and asks a callback for a folder's bytes on lookup and insert. Nothing in it can go stale, so the rebuild disappears. To serve as that callback, I'm adding folderBytes(f), the begin/end slice of folders_. folder(i) and the last-folder fast path both reuse it.

The overflow check via checkedEnd should now run before append, so folders_ stays unchanged if it throws. bytesHeld should report folderIndex_.bytesHeld(). Tests should cover three things: repeated folders still map to one number across many reallocations, the first folder (f == 0) slices from 0, and an empty folder part is handled.